When another program hands the app a file, for example by double-clicking a board or profile file on the desktop, the app imports it at once. That file becomes the active profile without the person being asked. A file can arrive unasked, so nothing should be written until the person agrees. Before importing, the app should ask whether to import the named file, titled as a profile import or a board import. Cancelling or clicking beside the question should leave everything as it was, with no import and no snackbar.

Today `openFileFromDesktop` goes straight to `reported(...)` around `importFileAsActiveProfile`. It chooses the success and failure messages by `isProfileFile`: "importDone" or "obfImportDone", and "importFailed" or "syncFailed". The database is therefore changed and the active profile switched before anyone confirms. The anchor widget is used only for the snackbar. I want a yes/no question in front of the import. I'll keep the existing reporting path as is and move it into a small helper in the anonymous namespace, so that the confirmation step stays separate from the messaging.

For the question I'll build a plain `QDialog` from the shared dialog parts (`dialogColumn`, `dialogText`, `addDialogActions`) rather than reach for `QMessageBox`. The other dialogs are probably built this way, and `showDialog` from the modal helpers already returns a bool I can `co_await`. The title follows the file kind: `importProfile()` for profile files and `obfImport()` for boards. The body is `importFileConfirm` with the file's name from `QFileInfo`, not the full path, which is long and uninformative. The answers are Cancel and OK. Cancel is wired to reject and OK to accept, and OK is the default. I'll expose the builder as a free function taking `AppLocalizations` and the path, so it can be created without an `AppScope`. Its declaration belongs in the header, and the `importFileConfirm` string has to exist in the localizations.

The edge cases are about the anchor. If it is already gone, nothing can be shown, so I return without importing, because importing silently is exactly what this work is meant to stop. After the await the window may have closed, so I check `anchor` again before importing. A decline, whether by Cancel or by clicking outside, which `showDialog` presumably reports as false, just returns, so no snackbar appears.

Separately, `importBoardFile` now passes the support folder from the folder service into `importFileAsNewProfile`. That signature change belongs to the media work elsewhere, so I only need to thread `supportDir` through here.

Tests should pin down four things. The dialog opens while the profile count is still unchanged. The question's label shows `importFileConfirm` with the file name. Answering OK gives the same snackbar and active profile as before. Then a data-driven case covers Cancel and a click beside the dialog, and checks that there is still one profile, the active id is unchanged, and the snackbar is empty.